The GUI-thread stall meter in our performance checks ticks every 5 ms. Those frequent wake-ups inflate the CPU-usage figures we measure alongside it. We want a stall measurement that barely disturbs the CPU numbers and can still check a 100 ms stall bound.

StallMeter runs a QTimer on the GUI thread every 5 ms. Each timeout records the largest gap between Clock::now() and the previous tick in longest_. stop() converts that gap to milliseconds and subtracts the 5 ms interval, which leaves the stall beyond the expected period. A 5 ms tick means about 200 wake-ups a second. The CPU figures gathered in the same run probably partly measure the meter itself. I'm raising the interval to 25 ms, which cuts the wake-ups by a factor of five. The resolution is still fine against a 100 ms bound: a stall near the limit is still measured to within one tick.

The interval appears twice, in setInterval and in the subtraction in stop(), and both must become 25 or every reported stall would be off by 20 ms. I'm keeping the literals rather than adding a constant to keep the edit small, and updating the class comment to explain the choice. Any thresholds or CPU expectations elsewhere that assumed the 5 ms meter still need a check. A test should show that an idle GUI thread reports a stall near zero and that a deliberate block over 100 ms is caught.